The tool can emit C source with the masks marked PROGMEM for AVR flash, but nothing checks that this same output still builds and reads correctly on an ordinary desktop compiler. Firmware authors often unit-test their display code on a PC, where PROGMEM is not defined. I want a guarantee that the `--progmem` C output for a simple seven-segment text compiles cleanly as both C and C++ off AVR, with warnings treated as errors, and yields the right byte values.

The process tests already compile the generated source in every language and check that the masks survive. None of them covers the `--progmem` form, so a regression there would go unnoticed. That includes a missing fallback definition of PROGMEM, a stray attribute, or anything a strict compiler warns about. The claim to pin down is that, off AVR, PROGMEM is defined away and the array stays an ordinary static const uint8_t table.

I'll run the tool as `text seg7 --c digits --progmem 012`. The output must contain the exact line `static const uint8_t digits[] PROGMEM = { 0x3F, 0x06, 0x5B };`. I'll wrap that output in a tiny main that prints the three entries, write it to a temporary directory, and reuse the existing compileAndRun helper. Building it twice, once with cc at -std=c99 and once with c++ at -std=c++17, both under -Wall -Wextra -Werror and with -x forcing the language, matters because C and C++ differ on unused statics and attribute placement. The expected output is "63 6 91". These are the decimal forms of those hex masks, passed through printf's %u after integer promotion.

Unlike the multi-language test, which only notes when rustc is absent, this one asserts that cc and c++ exist. A C compiler is a baseline need for these tests. Iterating over a brace list of std::tuple with structured bindings keeps the two builds symmetric, and it needs <tuple> included. Both builds write to the same binary path, which is fine because they run one after the other.